When the full lobby closes a connection at no cost, the address still gets a full served record just to remember that close. A flood of such connections from many addresses can fill the served records and push out the ones that carry real introduction time, so those addresses lose their charges. A close at no cost should still make a quick return within retry_pause lose its editor's retry. Remembering these closes must neither fill nor flush the served records, and that memory should stay bounded.

Right now account_for_close calls served_record for the closed host before it decides anything. A silent connection, or one that asked just now, gets its time raised to introduction_limit. Any other close only sets closed_clean and closed_clean_at on that record. In accept, a host whose record has closed_clean set and which returns within retry_pause has the flag cleared and its time raised. The trouble is the unconditional served_record call. A close that costs nothing still takes a slot in served, and it probably refreshes that address's sight. Many such closes from distinct addresses can therefore crowd out the charged records.

I'll keep clean closes apart from served. They go in a map from address to close ticks, with a deque of (ticks, address) in close order. The deque lets me expire entries older than retry_pause from the front cheaply, and it lets me cap the collection at served_records by dropping the oldest. The served record is created only on the charging branch, or in accept when a remembered clean close is matched. Then served only fills with addresses that actually owe time. The closed_clean fields leave the record, and the header needs the deque include.

One edge case is an address closed twice. The map holds the newer ticks while the deque keeps both entries, so forgetting the older entry must erase the map entry only if its ticks still match. The cap counts deque entries, duplicates included. Tests should pin four things. A flood of clean closes leaves existing charged records intact. A return within retry_pause is charged once and not again. A return at or after retry_pause is not charged. A repeated close keeps the later entry alive.